The tape-session tests do not match the formatting the rest of the code follows. Some lines run past the column limit, and wrapped argument lists break in a different style from everywhere else. I want this test file brought in line with the project's formatting without changing any behaviour, so a formatter pass leaves it alone and real edits are not buried in whitespace noise. This fits a wider tidy-up of the tests, where hard-coded command numbers elsewhere are also being replaced with named resource IDs.

This is a pure layout pass over the test file. In CFakeOwner, OpenRecvProgress and SetRecvProgress are written as single-line overrides whose bodies push a string into events. At their indentation they probably run past the column limit. CloseRecvProgress is short enough to stay on one line. The CTapeSession member initialiser puts doc and owner on the first line, followed by the callback braces. In CancellingTheSendDropsWhatIsNotSent, the StartSendLoader call breaks inside its argument list, and the WaitFor assertion that checks nWriteAttempts on the line is one long line.

I am reshaping these to what the formatter wants. The two long overrides get their bodies on their own lines. The session initialiser puts each argument on its own line, aligned after the brace, because once the list wraps the formatter does not pack arguments together. The StartSendLoader result breaks after the equals sign, so the whole call sits on the next line. The ASSERT_TRUE wraps its WaitFor argument onto a continuation line. I am not hand-tuning anything beyond what the formatter would produce. Hand-tuned layout would just be rewritten on the next run. The lambdas and the span construction stay exactly as they are, and the layout around them only moves.

Nothing observable changes. The event strings, the expected total of 200 plus the end-marker length, the before and after progress checks, and the cancel ordering all stay the same. There is no new test to write. What matters is that the suite still builds and passes as before, and that running the formatter over the file afterwards is a no-op. The other test files in this tidy-up swap literal command IDs for named res:: constants, and those also need to compile against the resource header.